The session writer thread periodically asks the C library to hand freed heap pages back to the system after a write. This is unwanted work on the writer thread and an extra platform dependency here. The session writer should only write sessions and report the outcome.

Right now SessionWriter::run, after each write, stores the failure flag and calls m_finished. Then, if at least kReturnFreedEvery (20 seconds) has passed since m_lastReturned, it calls MemoryRelease::returnFreed and resets the timestamp. That ties the writer to the MemoryRelease platform header and to a steady_clock member that only the writer thread touches. Returning memory is a process-wide concern and should not depend on the writer happening to run. If the release is still wanted, it probably belongs somewhere else, and I need to check that before dropping it here. A write should end with the flag, the callback, and clearing m_writing under the lock.

I am deleting the throttled block, the constant, the MemoryRelease include, the m_lastReturned member, and the <chrono> include in the header. I need to check that nothing else in that header still uses chrono. Whether MemoryRelease is still used anywhere, or should go entirely, is a separate question. A test should pin down that m_finished still fires with the right result and that m_lastWriteFailed matches it.